If a user adds an image and then some other program overwrites that file with different pixels, a later export should not quietly build a PDF from the new contents using the layout made for the old ones. The text would be cut at the old breaks. Instead, the export should stop, write no PDF and leave no stray file in the output folder. The status line should say the image changed and name it. Today nothing checks this against the real binary, so it could break unnoticed. We need end-to-end coverage that runs it the way a user would.

The end-to-end suite for file safety runs the real tolvane binary under a private Xvfb server. It currently covers two things. One is the replace panel shown when a name that gained ".pdf" points at an existing file. The other is a settings file whose window is far larger than the screen. Neither one touches the source image after import. What happens when the file behind an added image is rewritten is only as good as the lower layers make it. Whether the app itself already refuses such an export and reports it in the status bar still needs a look, because this test will fail loudly if it does not.

The test has to get the app into a state where the image is truly "added": the import finished and the layout computed. The Export button does nothing while the import runs, so one click is not enough. So I first export to "before.pdf", clicking Export repeatedly until that file exists, with an overall 60-second limit. This also shows the pipeline works at all. That matters for the second half, which asserts an absence, and an absence would pass trivially if exports never worked. ask_to_export already uses the same retry idea for the panel. I want the file itself as the signal here, so I write a small export_to beside it.

Then I overwrite capture.png with write_banded_png at the same 1000 by 4000 size but another colour. Keeping the size is the point. A changed size is easy to catch from the header alone. Same dimensions with different pixels is the case where the old layout would still seem to fit and would slice the text at stale breaks. Only a check on the contents catches that.

After answering the save dialog with "after.pdf" and clicking Export once, I need to read what the window says. The status line is pixels, so I screenshot the window and run recognized_text from screen_text.h over the bottom kStatusBarHeight (22) pixels, using window_geometry for the width and height. I poll for up to 30 seconds until the text contains "changed". If it never does, the failure message prints what was read and where the screenshot lies, so the failure can be checked by eye. I then require "capture.png" in the same text, because a message that does not name the file leaves the user guessing which image to re-add. OCR can misread, so I match single words rather than a whole sentence.

The file system checks matter as much as the message. "after.pdf" must not exist. The whole output directory must hold exactly one entry, "before.pdf". That catches a half-written temporary or partial file left behind by an export that aborted midway. Finally, Escape must still close the app with exit status 0, so the refusal cannot leave the app stuck or crash it.

The header comment at the top of the file lists what the suite protects, so it gains a clause for this case. Nearby sources only need formatting touch-ups: a reflowed ternary in the PNG decoder, a wrapped argument list in app_export_run, an include moved into order, and a re-wrapped test case entry. None of these change behaviour.